The native model's container descriptor and its type are named with "spec" (NATIVE_SPEC, ContainerSpec). That reads like a document, when the thing is actually a framing format with magic, version and label. I want the name to say what it is, consistently across the library, tools, fuzzers and tests, so the framing code is easier to follow. Behaviour and bytes must not change.

The native model test file frames models through the native descriptor in two places. One is the raw_frame helper, which calls frame_into on the native sections. The other is the FrameRefusals case that builds a frame with an unsupported version 2 from the descriptor's magic. Both refer to NATIVE_SPEC. The type, its frame_into and seal members, section_table's parameter, and every caller across encode, read, write_models, detect_format, the fuzzers and the fixture generator are being renamed together. So this file only has to follow along, or it stops compiling. The fuzz test's local SPEC gets a more descriptive name in the same sweep.

It is a rename and nothing more. The magic, the version 3 and the "native model" label stay the same, so every expected error string in FrameRefusals stays as it is. That includes "unsupported native model version 2". The existing tests already cover this. Compiling them and seeing them pass again shows that framing and refusals are unchanged.